Several kinds of address resolve to the wrong place or stop too coarsely. "本町2番" can land in 本町二丁目, because its 番 reads like the "2-" shorthand for a 丁目. A match never goes finer than the block (街区), although the per-town rows also hold houses (住居) and land parcels (地番), and writing 番地 gives no hint that a parcel is meant. Towns written with or without a leading 大字 or 字 are not always recognised. Lookups should reach the finest row the address supports, report 住居 or 地番 where that is what matched, and never mistake a 番 for a 丁目.

Today `find` runs `normalizeAddress` over the whole input before looking up the town, so 番, 号 and 番地 all become the plain separator straight away. `answerTown` then trims separators off the rest and walks `blocks_.list(town)`. It normalises each `b.block` and keeps the longest key that `startsWithBlock` accepts, a check that stops "1-2" from matching "1-23". A hit is always `MatchLevel::Block`. Nothing tells house rows from parcel rows, and whether the address wrote 番地 is lost before anyone asks.

The 番 problem comes from that early normalisation. "本町2番" becomes "本町2-", and the directory also accepts "本町2-" as a spelling of 本町二丁目, so `longestPrefix` takes the 丁目 town. Dropping the numbered-丁目 spelling would break "丸の内1-2-3", so I keep it. Instead I normalise with `SeparatorMarks::Kept`, leaving the marks in place until the town is known. After that the rest becomes plain separators, as the rows are written, and I record whether the parcel mark appeared. I still have to check that directory keys built with the default normalisation match a marked input the same way, and that `closest` behaves with marks in the text. No town name should ever contain one of these marks.

Choosing the row gets too involved for `answerTown`. It has to use the new `residential` flag on `BlockRef` and decide between block, house and parcel. It has to prefer parcels when 番地 was written. When only the block part agrees, it reports the block alone and not the full row's number. I move this into its own `chooseRow`, which returns the row index, the level and an optional block-only number. `answerTown` only copies the point and overrides `point.block` when told to. That unit can then be tested without a database. Because the new rest is no longer trimmed, `chooseRow` has to accept leading and trailing separators. It also has to keep the digit-boundary rule. `isAddressSeparator` and `kParcelMark` must exist alongside `kAddressSeparator`. `matchLevelName` needs the 住居 and 地番 levels, the row reader must fill `residential`, and the directory should index towns with and without a leading 大字 or 字.

The tests should pin down these cases:
- "本町2番" resolves to block 2 of 本町 and not to 本町二丁目, while "丸の内1-2-3" still finds 丸の内一丁目.
- "1-23" never matches the row "1-2".
- A full house number gives 住居, and a written 番地 picks the 地番 row.
- A partial match reports only the block.
- An empty rest still falls back to the town's representative point.
- "大字安房" and "安房" reach the same town.